Every module instruction is slowed down because the hook that watches the host stub and exit pages is a second per-instruction code hook. Emulated code should run faster, while the per-call instruction budget, the counts and the fault reporting stay exact.

Today the Impl constructor adds two UC_HOOK_CODE hooks. One is on_instruction over the whole address space, from 1 to 0, which does the budget and counting. The other is on_host_code, limited to kTrapBase through kExitPad + kPage - 1. The range keeps on_host_code from firing on module code. But once Unicorn has two code hooks, every instruction goes through its generic helper that walks the hook list, so module code still pays for the second hook. If on_host_code becomes a UC_HOOK_BLOCK hook, only one code hook remains, and the budget hook is reached directly. This works because every stub is a block of its own, so a block hook fires at each stub entry just as the code hook did.

Budget accounting might move to blocks, so tests need to pin exactness. A count_down loop should count exactly 4n+1 instructions. A budget of exactly the call's cost should run, and one less should raise the runaway fault without going over, and the next call should still succeed. Spinning across blocks should still trip the runaway fault. Faults after some work in the same block should still report the precise eip.